Receiving a PrivateMessage changes the secret tree before the message is known to be good. The sender's leaf secrets are split off, the ratchet is advanced and skipped keys are stored as soon as a key is looked up. A message that decrypts but fails content decoding or its signature check still spends its key, and even the AEAD-failure rollback cannot undo the node splitting. The receiver's secret tree should stay exactly as it was until the whole message, including the caller's own checks, has been accepted. Only then should the key be spent.

Today `key_for` goes through `ratchet`, which calls `start_leaf` for a leaf that has no ratchets yet. `start_leaf` walks down from the lowest held node, writes both children into `nodes_` and erases the parent at each step. It then builds the leaf's handshake and application ratchets and erases the leaf node. After that, `SenderRatchet::get` steps the chain to the requested generation, pushes skipped keys and prunes old ones. All of this happens before the receiver has opened the ciphertext. `restore_key` only puts the single key back, and only when the leaf already has ratchets. It cannot undo the tree walk or the ratchet advance, and the receive path calls it only when the AEAD open fails. A decode failure or a bad signature leaves the generation spent.

Patching more `restore_key` calls onto more failure paths will not work, because the rollback has nothing to roll back to. Snapshotting the whole tree before each receive would work but is heavy. I want a read-only lookup that returns everything a later commit needs, plus a commit step that applies it. The tree walk becomes `derive_leaf`, a const method. It copies the top secret, derives down to the leaf, and collects the off-path siblings into a `LeafStart` together with the index of the top node and the finished ratchets. `start_leaf` then just applies that: it erases the top node, inserts the siblings and stores the ratchets. The leaf's own node secret is never stored, which gives the same end state as the old insert-then-erase. The ratchet side gets a matching const `peek` and a `mark_used` that takes the precomputed advance.

On the tree, `peek_key` checks that the sender is inside the tree, uses existing ratchets or a derived `LeafStart`, and returns a pending key holding the sender, type, optional start and peeked key. `mark_used` has three cases. If the leaf has been started by then, it uses those ratchets. If the start's top node is still held, it applies the stored start. Otherwise another leaf's start has split that node in the meantime. Because derivation is deterministic, deriving again from what is held now yields the same ratchets, so I re-derive. If that somehow fails, `mark_used` returns without changing anything. The ratchet's own `mark_used` only applies the advance when its `from` still equals `next_`, which covers a second peek committed after the first.

`key_for` stays as peek followed by mark, so sending-side and existing callers behave as before. I move the key out of the pending key before marking it used. The generation is a plain integer, so it survives the move and `mark_used` can still read it.

Beyond this file, `unprotect_private` takes a const tree through a new receiving-keys struct. It returns the opened content together with the still-unspent key, so the caller decides when to mark it used. `restore_key` goes away, and the fuzzer switches to peeking and sometimes marking used. The remaining receive callers probably need a look to make sure they call `mark_used` after their own checks.

Tests should pin down several things. A peek alone leaves `encode()` byte-identical, including for a leaf never touched before. A message that fails decryption, decoding or its signature leaves the tree unchanged and can be retried. Peeking leaf A, then starting its sibling B, then marking A used gives the same keys as doing it in order. A generation marked used is refused on a second peek. Peeking the same generation twice returns the same key.